Scripted tests can pre-answer Open and Save As dialogs, but they cannot see which dialogs came up, what caption each showed, or which file name it offered. Tests need that record, in order, so they can check that commands open the right dialogs with the expected defaults.

Today the scripted layer keeps a queue of file choices in ScriptState and RunFileDialog consumes them when script.active or script.headless is set. Nothing notes which dialog was asked for. The caption is worked out only inside the QFileDialog constructor, from lpstrTitle or a default of "Save As" or "Open". So I lift that into a local caption that both the real dialog and the scripted path use. In the scripted branch, before checking whether any choice is queued, I push the caption and the offered name onto a new fileDialogs vector in ScriptState. That way even an unexpected dialog is still logged.

I read the offered name with strnlen bounded by nMaxFile, so a buffer with no terminator stays in bounds. This file only needs a one-line accessor returning a const reference to Script().fileDialogs, declared in the public header. Reset probably needs to clear the vector too, which I still need to check. A test should open dialogs with and without lpstrTitle and check the captions, the prefilled names and their order.